File modification times from FileAge and FindFirst are converted to local date-times separately from how Now reads the clock. The two should always agree for the same moment, and a file with an odd timestamp should never make the conversion raise.

Today FileAge and FindFirst call a private DateTimeFromLocal helper. It runs localtime_r without checking whether it fails, does the civil-date arithmetic in long, and passes a leap second of 60 through unchanged. SystemNow does its own localtime_r and builds the result with EncodeDate and EncodeTime, clamping seconds to 59. EncodeDate probably refuses out-of-range years. So the two paths can disagree, and one of them could raise on a strange year.

I'll add a single public LocalDateTimeFromUnix(seconds, millisecond) in the datetime header. It uses the overflow-free day arithmetic in long long and clamps seconds to 59. If localtime_r fails, it falls back to plain epoch-plus-days. SystemNow and both file functions will route through it, and the file helper goes away. Tests should force TZ to pin the epoch, an offset zone, negative times, huge years and millisecond handling. A file test should check that a freshly written file's FileAge is within ten seconds of Now.